The fault-injection preload can fail a read or a write after a set number of bytes, but it cannot end the program partway through writing a file. That is the moment that matters for the new handling of SIGTERM and SIGHUP: temporary files must be cleaned up and typed-ahead input at the terminal discarded. The layer also leaves positioned reads (pread) alone, so faults there cannot be tested. Wanted: FAULT_SIGNAL works for write, sending the signal once the allowed bytes have passed, and FAULT_CALL accepts pread.

Today read and write both go through PassBytes. It asks Allow how many bytes may still pass on the descriptor. A negative answer means the fault is due, so it sets errno to the configured error and returns -1. FAULT_SIGNAL is honoured only by open and rename, which make the real call and then signal the process. No byte-counted call can be interrupted by a signal, and there is no wrapper for pread at all. The program's signal handler now removes noted temps and flushes terminal input on SIGTERM and SIGHUP. To test that, I need the signal to arrive exactly when a file is half written.

I put the signal branch inside PassBytes rather than in write alone. If Allow says the fault is due and a signal is configured, the process kills itself with that signal. If a handler catches it and returns, the call goes on with the full size instead of failing, so the signal replaces the error rather than adding to it. Because PassBytes is shared, read and pread behave the same way. The header comment only promises this for write, which is enough for now. Allow keeps the fault on that file until it is closed, so a caught signal probably fires again on every later write; a terminating signal never gets that far. The pread wrapper follows read: it checks Is("pread") and Tracked, then passes the offset through unchanged.

A test should run a write of a temp file with FAULT_SIGNAL set to SIGTERM and an AFTER in the middle. It should check that the process dies by that signal, that no temp file is left, and that a later run's stale-temp cleanup does nothing harmful. A second case should fail pread with a chosen errno.